Several tests that need a generated race season in the store each repeat the same long setup. They make a scratch folder, generate a feed, start a fake clock, open a local JV-Link against the feed, and run a bulk import into the data folder. The copies drift apart in small ways: one checks the import's error with its message and another without. Adding a new generated-data test means copying all of it again. I want one shared way for a test to ask for an imported generated season from a few inputs. It should report any failure as text and expose the feed folder, the clock and the home folder.

Today the time-series generated test builds everything itself. It creates a DayFolder and points FeedOptions.out at app()/"feed". It sets fo.now, calls feedgen::GenerateFeed, and constructs a ManualClock at fo.now. Then it opens a LocalJVLink with a zero download time, calls JVInit("SOLVANE"), and runs a BulkImport with dataFolder set to folder.data(), a start date and setupData enabled. The generated-day test in the loader suite does the same thing almost line for line. Both test files include LocalJVLink and BulkImport only to serve that setup.

The repetition is the cause of the trouble. Nothing about the import sequence is specific to either test. What differs is the feed options (seed, date range, rtDays) and the "now" time. So I'll pull the setup into a test support helper, GeneratedSeason. Its constructor takes the now time, the partially filled FeedOptions and the import start. It owns the scratch home, fills in fo.out and fo.now itself, generates the feed and runs the import. It exposes feed, clock, home and an error string. A failed step ends up as text in error, so callers write one check, ASSERT_EQ(season.error, ""), and a failure message still shows which step broke.

I considered keeping DayFolder and passing it into the helper. But then each caller would still handle both folder.app() and folder.data() and keep them consistent with the feed path. A single home path is enough, because the loader already takes LoadOptions{home}. The store's data folder comes from StoreFolder(home) rather than from a second accessor. Using StoreFolder keeps the test reading the same place the store writes to, instead of assuming a layout. The helper should import into that same StoreFolder(home), so that the reads and the import agree.

The callers no longer set fo.now or fo.out. The helper must set both, or the feed will land somewhere arbitrary. The clock is a member, and the tests hold a reference to it, so it has to live as long as the season object does. The import's error message used to flow into the assertion in the loader test. The helper's error string should carry that message, so the diagnostic isn't lost. In the loader test, MakeDataListBtnClick used to take folder.app() and now takes season.home, so home has to be the same app-level root it expected.

Both test files get the support header and drop the LocalJVLink and BulkImport includes. The time-series file keeps Store.h, because it still calls StoreFolder. One caller refers to the type as test::GeneratedSeason and the other uses it unqualified inside its anonymous namespace. That probably means the time-series file already sits in or uses the test namespace; I should confirm it compiles. The build also needs the new support source added to the test target, and it is worth checking for any other test that repeats this setup.

The tests themselves stay the same in intent. Loading 2024年06月01日 must succeed. The jvO1 file in the store must have one line per race both before and after the time-series import, which replaces lines rather than adding them. r.o1 and r.o2 must equal the race count, r.stored must be six times it, and the reload must still succeed. If these pass through the helper, its import is producing the same store the inline code did.